When a user steps through pictures faster than they decode, every decode that has already started runs to its end and fills the cache, even though nobody will look at that picture now. Decoding ahead also keeps threads busy while a picture the user actually asked for waits for one. On large images this delays the picture on screen and wastes CPU and memory. A decode that no viewer asks for any more should stop. Decoding ahead should give way to a waiting picture that was asked for. A stopped decode should leave nothing in the cache.

Today `DecodingPool` keeps its decodes in `m_running`, keyed by picture. Each entry holds a watcher and an `ahead` flag. Once a decode is started through `QtConcurrent::run`, nothing can reach it again. The destructor disconnects the watchers and then waits for the pool in `waitForDone`, so shutting down also waits for every long decode. `schedule` already holds back new work: when something asked for waits, it returns early, and decoding ahead never takes the last free thread. What it cannot do is take back work that is already running. So with two threads, a quick run of steps leaves both threads stuck on pictures the user has passed.

The cause is that the decode function has no way to be told to quit. I'll give `DecodeFunction` a fourth argument, a `std::stop_token`, and keep a `std::stop_source` in each `Running`. The token is taken when the entry is inserted and captured by the worker lambda. Then `decodePicture`, `decodePictureData` and the JPEG path check it, and return a `DecodeFailure::Stopped` failure. Cooperative cancellation fits better than trying to kill threads, and better than adding a flag that only the pool can see. I'd also rather not use `QFuture::cancel`, which does nothing for a task that is already running. Because the signature changes, `decodePicture` no longer fits directly as the default argument, so a small `defaultDecode()` wrapper returns a lambda that forwards to it.

Deciding what to stop needs care. A decode is "asked for" when some loader's `m_wanted` or `m_refitWanted` equals its key. `stopUnasked(bool ahead)` walks `m_running` and handles three cases. A running entry that is asked for keeps going, and its `ahead` flag is cleared, because a picture begun as decoding ahead that is now asked for must count as wanted. Plain decodes that are not asked for are always stopped. Decodes ahead are stopped only when `ahead` is true. `schedule` calls this with false at its start, and with true when a picture asked for waits. That last case is the rule that decoding ahead must not delay a real request. `PictureLoader::cancel` calls it with false too, since cancelling drops the wants and nothing else would run a schedule. The destructor requests a stop on every entry before `waitForDone`, so teardown no longer waits for full decodes.

On the finishing side, `finished` returns early for a `Stopped` failure, so a stopped picture goes neither into the cache nor to a loader. There is one edge case. A viewer may ask for the key again after the stop was requested but before the watcher fires. Dropping the result is still right there, because the finished handler removes the key from `m_running` and then calls `schedule`, which sees the key as waiting and starts it anew. A decode that ignores the token and finishes anyway still goes to the cache as before. The header comment describing the pool's policy needs rewriting to match.

Other callers of `decodePicture` and `decodePictureData` probably need the extra argument, or a default token. I still have to check what the JPEG decoder does with the token, and whether GIF and the other formats look at it at all. For now they only benefit from the early check in `decodeByContent`.

The test gate has to respond to the token. A `std::stop_callback` wakes its wait condition, and it records the stopped names. Then the stepping test should pin down the behaviour. With a free thread, requesting b stops a while it runs. A picture stepped past before it starts never starts. Only the last picture asked for is decoded and shown, and the stopped ones leave nothing in the cache and produce no `failed` signal.